The camera-gone and camera-back notifications in this class do not build correctly. Inside the class, the event name `CameraGone` resolves to the member function of the same name, not to the event type. The code should compile again and publish the intended event objects when a camera disappears, is replaced, or returns.

The member function `CameraGone()` publishes an event written as `CameraGone{stored_, {}}`, and `FollowCamera` does the same with `names[0]` as the second field. Inside the class scope, unqualified lookup finds the member function before the event struct at namespace scope. The brace expression therefore does not name the event type, and the compiler rejects it. I could rename the member function, but that touches every caller and the name fits what it does. Qualifying the event types with the global scope operator, as `::CameraGone` and `::CameraBack`, is the smallest fix and makes the intent explicit.

I qualify `CameraBack` too. It is probably not shadowed today, but a later member of that name would break it the same way, and consistency helps. I still need to check that both event structs really live in the global namespace. The logic itself stays unchanged: the `gone_` key comparison and the `camera_gone` store behave as before. A test should check that a camera vanishing with replacement names publishes `CameraGone` carrying the first name, and that a returning camera publishes `CameraBack`.